The two helpers that open files for reading and for writing each carry their own copy of the same post-open check. One copy verifies that the open succeeded, stats the descriptor, and refuses anything that is not a regular file. The copies differ only in the operation word used in the "not a regular file" message. Two copies can drift apart silently, for example in which errno is reported or whether the descriptor gets closed on every failure path. I want a single place that does this check, with the read and write paths behaving and reporting exactly as they do today.

Right now `openRegular` and `openForWrite` each call `::open` with their own flags and then repeat the same tail. If the returned fd is negative, they return `opError("open", path, errno)`. Then they `fstat` the fd, and on failure save errno, close the fd and return `opError("stat", …)`. If `S_ISREG` is false, they close the fd and return `notRegular`, passing "read" in one case and "write" in the other. The only thing that varies is that operation string. The open flags differ too, and they rightly stay at the call sites: O_NOFOLLOW is conditional for reads, and writes use O_CREAT with a mode.

I'll pull the tail into one function, `keepIfRegular(op, path, fd, st)`. It takes the fd that `open` already produced and either keeps it or closes it and returns an error. Each opener keeps its own `hasNul` guard and its own `::open` call, then returns the helper's result. I considered passing the flags and mode into a shared opener, but the read path has no mode and the write path has no follow choice. A helper that starts after the open keeps those differences readable where they are decided.

The detail that matters is errno. The helper reads errno for a negative fd as its very first step, and nothing may run between `::open` and that read, or the reported cause could be clobbered. Both callers pass the fd straight through, so that holds. The "open" and "stat" labels in `opError` stay fixed. Only the `notRegular` verb is parameterised, so messages should come out identical to today's. A test should cover both openers: a missing path reports an open error, a directory or FIFO is refused by the reader with "read …: not a regular file" and by the writer with an open error, and the FIFO open does not block. Ideally it also checks that no descriptor leaks on the refused paths.